On Windows, the console class's header lays out its members differently depending on `_WIN32`. The cleaner library that holds a frmConsole can be linked with either the window version or the terminal version, and the Windows tests take the terminal one. That lets the two disagree about the object's layout. One layout is needed on every platform, so that any pairing of the library with either version is correct.

Today the header includes the console window header under `_WIN32` and the terminal header otherwise. Under Windows the private section holds a `unique_ptr<platform::ConsoleWindow>`, `loaded_` and `close_key_pending_`. Elsewhere it holds the terminal members: `WritePending`, `keys_`, `screen_line_` and its own `close_key_pending_`. Code compiled against the Windows layout, then linked with the terminal implementation as the Windows tests do, sees a different frmConsole from the one that implementation builds. I will drop the conditional and keep the terminal members for everyone, including its `close_key_pending_`. The window version then reuses that flag and a `loaded_` that should sit in the shared part, which I need to confirm. I will add a window pointer on top and forward-declare `platform::ConsoleWindow` instead of including its header.

Keeping `unique_ptr` would force the terminal build, whose destructor never sees the complete class, to instantiate a delete of an incomplete type. A `shared_ptr` binds its deleter at `make_shared` in the window source, so the terminal version needs no definition of the class. That source must now include the console window header itself and switch `Load` to `make_shared`. A test should build the terminal version on Windows against this header and run a full show-and-close cycle, with no window header reachable from that build.